The "pick a running window" button in the rules dialog opens a menu that blocks everything until it closes, so a test (or anything else driving the dialog) can't get at the menu and pick an entry. The menu also doesn't take on the dialog's palette. Picking a window should still add a rule for it, but the menu should open without blocking and look like the dialog.

Right now pickWindow builds a QMenu on the stack and calls exec at the pick button's lower-left corner. That runs a nested event loop, and the function only returns once the user chooses or dismisses. The chosen action carries the window's index in its data. After exec returns, that index is looked up in the local windows vector and passed to addRuleFor. Because of this, the existing test skipped the button and called addRuleFor directly, so the label text and the path from choice to rule went untested. The fix is to allocate the menu on the heap with the dialog as parent, set WA_DeleteOnClose, copy the dialog's palette onto it and call popup instead of exec. By the time a choice is made, the local vector is gone, so the index-in-data scheme doesn't work. I'll connect each action's triggered signal to a lambda that captures the FocusedWindow by value and calls addRuleFor. The disabled "none" entry has no connection, so it needs no special check.

Keeping the object name RULES_WINDOWS matters, because the test finds the menu as a child of the dialog by that name. The test should click RULES_PICK, find the menu, and check it has two actions with the first reading "Blender — Scene". It then triggers that action and closes the menu. The second rule still goes through addRuleFor directly.